The side-by-side benchmark, which compares our receive-only peer with Chromium's own WebRTC receiver on the same Chromium sender, only ever measures a 1280x720 stream. That size is written in more than one place, so trying another resolution means editing source and rebuilding. I want to choose the sender's frame size when I run the benchmark, as an optional WIDTHxHEIGHT argument, with 720p kept as the default. Bad input should produce a short usage message. The output should state which size was measured, so that results from different runs can be told apart.

Right now the benchmark sends a start message to the phone process with width 1280 and height 720 in two places. StartOptions builds one copy. Chromium() builds its own separate Json literal with the same numbers plus the "start" type. Main takes no arguments. Changing the resolution today means keeping two literals in step, and nothing in the output says which size a run used.

I'll move the size into two globals, g_width and g_height, that default to 1280 and 720, and have StartOptions read them. Chromium() will stop using its own literal: it will take StartOptions() and set "type" to "start" on it, so both peers always get the same size and bitrate cap. StartOptions is probably also used for our peer's start messages, which would then follow the same size without any further change, but I still need to check that.

Main will take argc and argv. If there is an argument, sscanf with "%dx%d" must return 2, or the program prints "usage: side_by_side_bench [WIDTHxHEIGHT]" to stderr and exits with 2, which keeps it apart from the runtime failure's exit code of 1. One weak spot is that sscanf may write a partial value into g_width before it fails, but since we exit at once that is harmless. It also accepts zero, negative values or trailing junk. I'll leave range checks to the sender, since this is a manual tool. Once parsing succeeds, the program prints the sender size, the 30 fps rate and the bitrate cap in Mbps, so each report records its settings. The header comment needs updating to mention the optional size. To check it, run the benchmark with no argument and with something like 640x360, and confirm the printed line and that the sender honors the size. Then give it a malformed argument and confirm the usage message and exit code 2.